The verification table printer sits in the shared report-tables header alongside the calibration and L-chart printers, even though only the verification driver uses it. Verification reporting should live in its own module so calibration-table code and verification code can evolve separately.

Right now the report-tables header declares print_calibration_table, print_l_chart_table and print_verification_table, plus the row_passes helper. The verification printer takes a verification context and config and two flags. metrics_measured set to false means every row shows the record's value but fails. scale_measured set to false means the scale row still shows the stored -1.00 but fails. Its caller is a driver file that includes the report-tables header. I am moving that declaration, with its comment about the two flags, into a dedicated verification report header and switching that include to the new header. The definition probably has to move too, into a matching source file, and the build needs to pick that file up.

The one thing to check is whether the verification printer still calls row_passes with its measured argument. If it does, the new file keeps including the report-tables header rather than duplicating that helper. Other callers of print_verification_table, if any exist, need their includes updated as well.

Behaviour should not change, so the existing verification-table tests should pass untouched. They need to keep covering both false-flag paths: rows that show a value yet fail, and the -1.00 scale row that fails.